Several processing stages, including write_output_file_hx, find_vegetation_pixels_vari_hx, prepare_rho_retrieval and rho_retrieval_step1, are still listed as not built. Python cannot call them, and the comparison against the host implementation skips them. They should be callable from Python and checked like every other stage. rho_retrieval_step1 must also look the same to Python callers as the host's version: the host's step 1 returns None, so the bound stage must return None as well, including when the step gives up internally.

The kNotBuilt set lists the stage names that have no binding. Right now it still contains write_output_file_hx, find_vegetation_pixels_vari_hx, prepare_rho_retrieval and rho_retrieval_step1, so those are treated as not built. rho_retrieval_step1 is registered through stage() with only its list of state names. The C++ method hands back a std::optional<std::string>, which presumably holds a message when the step gives up, and the default conversion would pass that value on to Python. The host version returns None, so a parity check would fail on the return value alone, whatever the state looks like afterwards.

I will take the four names out of kNotBuilt. I also need to check that write_output_file_hx, find_vegetation_pixels_vari_hx and prepare_rho_retrieval really have registrations elsewhere, probably in this same function. Otherwise, removing them from the list would only make them be reported as missing. For step 1 I will use the stage() overload that takes a result converter. I pass an empty brace for the argument that comes before it, which is probably an optional list I don't need here. The converter throws away the optional and returns pb::none(). The give-up message is meant for the C++ driver only, which is what the comment I am adding says. Changing the host to return the message would break its interface, so I adapt the binding instead.

A test should check that rho_retrieval_step1 returns None from Python on both paths, when it finishes and when it gives up. It should also check that the state it changes still matches the host, and that none of the four names is reported as unbuilt any more.